The diphone renderer reports its last problem through an enum called `RenderError`. That name is too generic for a library that sits next to other speech code. It says nothing about diphones, and it could easily be confused with, or clash with, a similarly named type elsewhere in the project. Callers should be able to ask `LastError()` and compare against `DiphoneFault::kNone`, `kBadLine` and `kMissingDiphone` instead. The values, their meanings and the renderer's behaviour stay exactly as they are. Only the public name changes, and every user of it must follow.

Today the renderer header declares `enum class RenderError` with `kNone = 0`, `kBadLine = 1` and `kMissingDiphone = 2`. `LastError()` returns it, the private `Fail` takes it, and the member `error_` holds it, starting at `kNone`. In the source file, `Write` calls `Fail` with `kBadLine` when an unterminated line grows past `kLongestLine` ("line longer than 65536 bytes"). `TakeLine` uses `kBadLine` for an unparsable line. `LookUp` raises `kMissingDiphone` only when `no_error_` is off. `Reset` puts `error_` back to `kNone`. The renderer's tests compare `LastError()` against these enumerators in seven places.

The problem is the name, not the logic. "RenderError" reads as if it covers rendering in general, but it only describes faults of the diphone renderer. Other parts of the project, such as the voice-building code that records carriers through the voicekit recorder, probably have their own notion of errors, so a generic name invites confusion. I want a name that says what it is about: `DiphoneFault`.

I could keep `RenderError` as a deprecated alias next to the new type. That would spare other callers for now, but it leaves two spellings for the same thing, and the code here is small enough to change everywhere at once. So I rename outright. I keep the enumerator names, their numeric values and their comments, so anything that stores or prints the underlying integers sees no difference. `LastErrorText()` and the messages passed to `Fail` stay word for word.

What has to change: the declaration, `LastError`'s return type, `Fail`'s parameter in both the header and the definition, the `error_` member and its initializer, the three `Fail` call sites, the assignment in `Reset`, and every test comparison. Anything else in the project that names `RenderError`, such as tools or other tests, still needs a search. A leftover use will simply fail to compile, which is the safety net I want. I also have to leave `no_error_` handling untouched. The missing-diphone test still needs `kNone` when no-error is on and `kMissingDiphone` plus "s-i" in the text when it is off.

The existing tests already pin the behaviour down, and they only need the new spelling. The rendered-length test and the comments/CRLF test expect `kNone`. The bad-lines test expects `kBadLine`, then `kNone` with empty text after `Reset`. The endless-line test expects `kBadLine` after ten 10000-byte chunks without a line end. If all of them pass unchanged apart from the type name, the rename has not altered behaviour.